In the quest creation dialog, the media paths (picture, music, movie, sound) sit in two side-by-side blocks of two rows each. Every path field gets only about half the width, so long file paths are cut off and hard to read or check. Each medium should have a full-width row with its field and buttons, so the paths have room.

Right now buildContent puts the four media rows in mediaGrid as two blocks. Label6/Text20 and Label9/Text25 start at column 0. Label8/Text18 and Label10/Text26 start at column 5. An empty column 4 with a minimum width of 14 separates the blocks, and columns 1 and 6 stretch. So the two path fields in a row split the spare width. With the buttons beside each one, neither field has much room for a long path. I will stack all four at column 0 as rows 0 to 3. Within the mediaRow helper each kind of button already keeps its column, because the nullptr slot leaves a gap. The sound row's clear button therefore sits under the movie row's clear button, and the play/stop buttons line up too.

Once everything shares column 0, the column 4 spacer and the column 6 stretch do nothing, so I drop them and leave only column 1 stretching. Four rows take more height than two, so I set a vertical spacing of 4 to keep the block compact. The order I want is picture, music, movie, sound: still media first, then the time-based media. The clearMovie and clearSound buttons still go through followField and keep their places next to their own fields. A test should check that the four path fields share a left edge and a width, and that they are wider than before. The dialog's overall size may need a look afterwards.